Opening the system list for a large universe is slow. Every row's search text, line count and sort keys are built up front, and all three orders (coordinates, name, main world) are fully sorted before anything is shown. That cost is paid even when the user never searches or never sorts by name.

Opening the list should only need to read where each system lies. Any order that is not needed yet should cost nothing. Once an order has been used, it should still be kept up to date cheaply as rows arrive, change and leave.

Today SystemListOrders::reset takes the entries and sorts every order at once. Each sort compares whole entries through their rows with comesBefore, so names are compared for the name and main-world orders. After that, changed, inserted and removed keep all three orders current. The model precomputes every row's names and haystack when the row arrives, because the orders expect them to be there. I want reset to simply forget every order, and I want an order to be sorted only when it is first asked for. An isSorted flag on each Order lets the model sort on demand and fill in the needed sort names just before that sort. I'm not going to keep precomputing and only defer the sorting. The expensive part is building the names, and the lazy sort is what lets that work be skipped.

There is a contract to keep. In every sorted order, each entry must hold the name that order sorts by, and that includes changed and inserted entries. So changed and inserted should probably only touch orders that are already sorted, and the model must fill the names of new or changed rows for those orders. The header comments should state this.

The coordinate order needs no names. It can sort by packed whole numbers, and fall back to sorting places when a coordinate does not pack.

Tests should pin down several things. An unsorted order must not be kept up to date. Sorting after inserts and removals must match a fresh sort. Equal places must break ties by row. A place outside the packing range must still sort correctly.